The timer-enable calls in the game logic pass a bare integer such as 1 to pick which timer to switch. Nothing ties that number to a real timer, so a typo compiles without complaint. Timer selection should use a named, type-checked identifier, the way captions already do.

Right now CountdownTick, ReceivePress and AnswerWrong each call effects.setTimerEnabled(1, …), passing a bare integer to choose the timer. Captions already go through a scoped enum (Caption::DialogLabel2), so the timer argument is the odd one out. Any integer, even an out-of-range one, compiles. Probably the Effects interface still declares the first parameter as an int. I'm switching these call sites to Timer::Timer1 so that only a valid enumerator can be passed. A plain named constant would read better but still wouldn't stop a stray number, so I'm following the existing Caption pattern instead.

Outside this file, Effects::setTimerEnabled needs the new Timer parameter type, and every implementation and mock of it has to change with it. Any other caller that still passes a literal has to move over too, and the compiler should flag those. The enable/disable values stay as they were: false after the countdown and after a press is accepted, true after a wrong answer. A test should check that AnswerWrong enables Timer1 and that ReceivePress and CountdownTick disable it.